A scenario that loops over failing tags, such as a missing image or an unknown tag, can hold a frame for minutes. Each failure is expensive, yet the frame budget only counts blocks. Such a loop should end its frame after a modest number of errors, say so once, and leave headless runs deterministic.

The frame loop in CVantrel::update ends the frame once m_dispatched passes kBlockBudget blocks. A block that fails costs far more than a plain one, for example one that tries a missing file under every name or looks up an unknown tag in the macro file. A loop of them therefore runs a huge number of slow blocks before the budget trips. I could measure time, but that would make headless runs differ from machine to machine. Instead I count errors in CLogSink::write. Every message with level <= 1 increments a file-local counter, and it does so before the early return, so an error is counted even when logging is off. A free function, logErrorCount, declared in a new debug/log_errors.h, exposes that counter.

The update loop snapshots the block count and the error count, then weighs each error as kErrorBlockCost blocks. When errors occurred it logs a distinct message. The budget message is itself a level-1 message, so it also bumps the counter, but that happens after the snapshot check that matters. The test loops over a missing lyc and an unknown tag for three frames. It expects each frame to stop after 100 errors, with the missing-lyc error appearing 50 times per frame, and it expects the error-budget message exactly once and the plain budget message never.